The command-line front end drives a batch by pretending to be the desktop dialog. It fills fake control values (a password plus a matching confirmation, radio indices for destination and password mode, a delete checkbox), calls the dialog's init and button handlers, and then reads the counts back from job fields. This is brittle. Any change to the dialog's control model breaks the CLI and the benchmark tool. The CLI should state what it wants to run directly: encrypt or decrypt, where outputs go, one password or one per file, whether to delete originals, and how to answer replace questions. It should get the resulting counts back, with exit codes and output unchanged.

Right now Run builds a CliWindow and wraps it in a Job. It calls ShowNamesOf, then OnInitDialog, then stuffs window.controls. The password goes in twice as its own confirmation, and encrypt, same, samePass and del become 0/1 ints. It then calls UpdateData(true), sets ProcessFlag and calls OnMainButton. The exit status comes from ProcessedCount, DeletedCount and SelectedCount. The replace answer is not in that data at all. It rides along in CliWindow's constructor, so the window's MessageBox has to guess which Yes/No box is the Replace question. The encrypt radio is 1 for decrypt, just as ProcessFlag is, which is exactly the kind of thing that slips.

I'll call the batch through the job/RunBatch entry point instead. It takes a view and a plain settings struct, and Run fills that struct from Options. Process is Decrypt or Encrypt. Destination is OneFolder when --dest is given and OwnFolders otherwise. Password mode is EachFile with --each and OneForAll otherwise. The password moves in once, with no confirmation copy. deleteOriginals is taken straight from o.del. The Replace option maps one-to-one onto ReplacePolicy Yes, Ask and No, so the replace decision lives in the batch and CliWindow loses its Replace parameter. The counts come back as a value (processed, selected, deleted). The exit logic stays the same: 0 only when all files were processed and, with --delete, all originals were deleted; 1 otherwise. EndIfStopped still runs first.

The other pieces have to move with it. CliWindow becomes a JobView with ShowMessage, ShowSummary and AskYesNo. Name escaping moves from ShowNamesOf to an Attach override, which I expect the batch to call itself; that is worth checking. The bench tool gets the same treatment. kUsage becomes a Usage() function because the suffix list is now computed, so --help prints Usage(). Tests should pin down three things: the exit codes for partial processing and partial deletion, that each --replace value reaches the batch, and that --dest and --each select the right modes.